The OBJ reader drops any line longer than its read buffer. A face with tens of thousands of corners vanishes entirely, even though the mesh it describes is well within our size limits. A second problem: a coordinate beyond the float range, such as 1e39 or an endless digit string, is stored as infinity. The mesh bounds then come out non-finite. Long lines should be read whole, as long as they could still produce a mesh inside the limits. A position that is not finite should count as invalid, like a bad index, so that the faces using it are skipped.

Today `OBJReader::Parser::read` works in one fixed allocation of `sBufferBytes + 1`. It searches for LF from `begin`, hands each complete line to `line`, and compacts what is left to the front before topping up from the stream. When the compacted data fills the whole buffer with no LF, it sets `skipping`, throws the bytes away, and ignores everything up to the next LF. The comment calls this passing the line over. A large polygon written on a single `f` line therefore disappears without any notice. Separately, positions are parsed into floats with nothing checking them, so an out-of-range number becomes infinity. `fill` only treats a position as missing when its index is past `mPositions.size()`.

For long lines, I want the buffer to grow instead of giving up. The buffer becomes a `std::vector<char>`. Each time it fills with no LF, its capacity doubles, up to a cap: the larger of `MeshLimits::getMaxBytes()` and `sBufferBytes`. A single line longer than that could only describe a mesh beyond the limit anyway, so at the cap I log "obj line longer than %llu MiB passed over" and fall back to the old skipping behaviour. One alternative would be to parse faces in a streaming way across buffer refills. That would touch every line handler, and a flat buffer keeps `line` unchanged. Raising the fixed size would only move the cutoff.

Growing the buffer brings two pitfalls. First, a resize moves the storage, so `data` must be fetched again on every loop pass, and the stream read has to target `buffer.data()` rather than a stale pointer. Second, repeating `memchr` from `begin` after every refill would rescan the same bytes each time, which is quadratic on a huge line. I keep a `scanned` offset that advances to `end` before a refill and to `begin` after each line, so each byte is searched once. While skipping, the buffer must not keep growing, so growth is gated on `!skipping`, and a skipped buffer resets `end` and `scanned` to zero. The end-of-stream LF goes through `buffer[end++]`.

For non-finite positions, I add a small `finite(const Vec3&)` check. `fill` then treats such a position the same as an index outside the list: the vertex stays at the origin, unplaced, and `settleTriangles` drops every triangle and edge that reaches it. This reuses the path that already exists for bad indices. Clamping the value instead would invent geometry. The comment above `fill` should mention the new case.

The existing "huge digit strings" case in the hostile-input test has to change. Its overlong vertex is now invalid, so a face that uses it no longer counts. I keep all three good positions after it and add a face `2 3 4`, which still gives 3 indices.

The old long-line test becomes one that builds 50,000 positions and a single face over all of them, and asserts the face is longer than `sBufferBytes`. It expects `3 * (count - 2)` indices in the first mesh. An overlong position line of sevens now reads whole and becomes a non-finite position. In a following group "after", `f 1 2 3` survives and a face using that position is dropped, leaving 3 indices.

A new test feeds positions of 1e39, -1e39, 1e400 and -99e99999. For each, it checks that only the clean face remains, that every position value is finite, and that `MeshEditor::computeBounds` succeeds with finite minimum and maximum. That test needs the MeshEditor header included.